An import instance of the LibreOffice Writer layer stops the office accepting on the program's pipe as soon as its document is shown or abandoned. Because of that, the program cannot come back and ask the office about that document or about the other documents open in its windows. It cannot tell whether the document is still open, cannot read its whole text, and cannot list what is shown. The pipe should stay open until the instance is done with it. After that, asking about a closed document should fail cleanly instead of crashing the user's office.

Today `setVisible(true)` and `abandonDocument()` on an Import-role session both call `stopAccepting()` right away. The session runs `--unaccept` against the running office, and the office stops listening on the pipe. I need to check its behaviour: it also ends the connections made through that pipe shortly afterwards. So once the document is shown, the instance is effectively dead. That is why nothing after showing can work, including checking whether the user closed the document or reading what windows hold. I also want `name()` to stop caching the product name in `Session::productName`. A cached answer would hide that the connection has gone, and the header should say it throws Failure.

The plan is to move `stopAccepting()` out of `setVisible` and `abandonDocument`. Closing the door becomes the last act of the instance: it happens in `quit()`, or when the last handle on the object goes. That handle-release path still needs a look. The header comment and the `quit()` documentation should say that `quit()` closes the pipe and disconnects, and that every later call fails. The class comment should say a probe whose last handle goes without quit still ends its own office. I considered keeping the early close and opening a fresh connection for later queries. I am not taking that route, because a door that reopens on demand is what the role split is meant to avoid.

The new queries are `documentIsOpen()`, `wholeText()` and `shownDocumentsParagraphs()`. They let the program follow a document after showing it. Because a document can now be closed by the user while we still hold it, `activeDocument()` must refuse a document whose `closed` flag is set. Some of the office's text objects crash the whole office when used after their document is closed. I will include `DisposedException` to catch disposal cleanly. Tests against a real headless office should pin down several things: the pipe still accepts after showing, it stops accepting after quit or destruction, `documentIsOpen` flips when the document closes, and reading a closed document throws Failure while the office process group keeps running.